Rendering a Markdown reply that contains TeX stalls the interface: every formula is typeset and turned into an image before the text appears, and those images stay attached to the document for as long as it lives. Text should appear at once, with each formula showing its source until its typeset form is ready, then swapping in place, baseline-aligned, with scrolling and editing unaffected. Formula images should not grow without bound. Copying or reading the text aloud should give the formula source. A very large unfinished tail of streamed text should not make each update slow.

Today `MarkdownDocument` hands each chunk of text to `MarkdownDocumentBuilder`, which typesets every formula synchronously through the `MathRenderer`. It pads the result so Qt's middle alignment lands the formula's baseline on the text baseline, and inserts it as an image format backed by a document resource. So the GUI thread waits on the typesetter for every formula in a reply, and every image lives in the document until it is cleared. Streaming makes this worse, because `setMarkdown` re-parses the open tail on every update.

I want typesetting off the GUI thread. The builder will insert the formula's source as ordinary text whose format carries the TeX, the display flag, the source, a pending key and the text's real colour, so the source can be shown in another colour while pending. The renderer announces finished keys through `formulasReady`, which I connect in the constructor. Instead of images held in the document, I register a text-object handler, `FormulaObject`, for `formula_format::kObjectType`. It draws from the renderer's byte-bounded cache at paint time, which caps memory and removes the resource bookkeeping and the padding code from the builder.

When keys arrive I intersect them with `m_pendingKeys`, which `appendBlocks` fills from the builder and `clear` empties. I collect every matching fragment in one pass and replace them from the end, so earlier positions stay valid. `putInPlace` restores the real foreground and drops the pending properties. If the lookup is not ready, it leaves the source in the text's own colour instead of retrying forever. Otherwise it writes object replacement characters carrying the size, middle alignment and the source as tooltip. One subtle case: identical neighbouring formulas share a char format, so Qt merges them into one fragment. I recover the count by dividing the fragment length by the source length. Newlines are counted as line separators, since that is how they sit in the document. The length changes, so if the span lies before `m_completeEnd`, I shift it by the delta, or the next streaming update would cut at the wrong place.

Another case: a formula already drawn whose image the cache has evicted. `FormulaObject::takeArrived` reports whether any arrived key was one it is waiting to redraw. If so, I emit the layout's `update` rather than touching text. Either kind of change calls `m_formulaListener` so the view can react.

For the open tail, when more than `kMaxOpenBlock` characters remain unfinished, I append them as plain text via the builder's `appendPlain` instead of parsing. The builder also inserts zero-width spaces into long unbroken runs so line layout stays cheap. That means `readableText`, which I add for accessibility and copying, must strip U+200B. It must also turn line separators back into newlines, expand each formula object to its source once per character, and skip blank blocks.

The tests now use a `pendingFormulas` count and wait until it reaches zero. They should check that three formulas end up as objects with a real size and an obtainable image, and that prices like "$1,200" never start the typesetter. They should also cover that repeated adjacent formulas become the right number of objects, that a failed formula keeps its source in the normal colour, and that a redraw signal follows cache eviction. Finally, `readableText` should give back the TeX source.